Downloads over HTTPS spend too much time in socket receive calls, which cost a lot, especially on Windows. The TLS layer should pull much more data from the socket per receive so that a large download needs far fewer system calls.

Today https_init turns on read-ahead with SSL_CTX_set_read_ahead, so records are taken from the socket several at a time, not as a separate header read and body read per record. It also sets the default read buffer to kTlsReadBufferSize, which is 64 KiB. That roughly halves the receive calls, but each receive is still a system call, and on Windows a costly one. A buffer of only 64 KiB still means many receives on a large transfer. The fix is to raise the constant to 256 KiB, which matches kDownloadChunkSize. This is better than adding reads of our own or touching the download loop, because read-ahead already batches records and only the buffer size limits it.

The comment in https_init has to change with it. It should say the download needs a fraction of the receive calls, not that it halves them. The header comment on the constant should explain the cost of each receive. The buffer is allocated per connection, probably, so memory per connection grows fourfold, which seems acceptable. A test should check that a download larger than the buffer still arrives whole and matches its Content-Length and digest.